The main window's implementation sits in one large source file, which makes the live check, settings and autosave code hard to find and review. Split it into one file per concern, so each part of the window can be read and changed on its own.

Right now the header only declares the `make` and `as` templates, which register a widget under its control id and look one up. Their bodies live in the main window's source file, so only that file can use them. Once I move the live-check and settings code into their own files, any of those that build or query controls needs the template bodies too. Explicit instantiation for every widget type would be brittle. So I'm defining both inline in the header. `make` sets the object name "ctl<id>" and stores the widget in `m_controls`. `as` returns nullptr when the id is missing and otherwise qobject_casts.

`showLive` in the live-check file needs the red-dot tab mark. I'm declaring `errorMark()` as a static member that returns a QIcon, and including QIcon in the header. The top comment gets a note pointing to TavolinWindow.cpp for the split. Behaviour shouldn't change, so the existing tests should pass unchanged. Both new files have to be added to the build list, which I still need to check.